The source tree's top-level folders (foundation, links, recording, preparation, exports, reports) mix UI-free logic with Qt-printing code, and "foundation" has become a grab bag. The code should be regrouped under a core area split by concern, so layering is visible and dependencies stay clear.

Right now the AresOnlineTimes source includes its own header from "links/" and pulls in Dialogs, Engine, GalaState and PbUtil from "foundation/", OnlineRows from "links/", and GalaOpening and SheetModel from "recording/". The flat folders don't show which code is UI-independent. "foundation" holds both basic values and the gala state. I'm moving the non-UI modules under core: links stays links, recording becomes sheet, GalaState gets its own gala folder, and the rest of foundation goes into values. The Qt printer job goes to a separate print area. I prefer this over adding include paths or forwarding headers because it states the layering plainly.

A path rewrite only works if every include switches at once. The same mapping has to be applied to every other source and header that includes these files, and the build's include directories and source lists probably need updating too. Nothing about behaviour changes, so the test is a clean build with no stale "foundation/" or "recording/" includes left.